Taking a photo, whether a single shot or a timed-series shot, encodes and writes the JPEG on the capture queue while the controller lock is held. A slow disk therefore stalls the preview and holds the lock for the whole write. Photos should be saved off the frame path, so that frames, the lock and a series keep moving. Photos already taken must still be saved when the app quits.

Today grabingPhoto encodes the frame with platform::encodeJpeg and publishes it with publishFileAtomically inline. It runs on the capture queue under the controller lock, so every shot blocks the frame work for as long as the disk takes. I am moving the encode and publish onto a dedicated serial queue, the photo saver, that holds the frame reference until it is done. A single shot drains the saver first, so that getSavingPhotoPath still sees the greatest name on disk. A series' queued shots are skipped once one of them fails, so the user sees only one alert.

The destructor then has to account for that thread too. It is one more thing that calls into the controller from elsewhere. I reset photoSaver_ right after captureQueue, so no new photos can arrive, and before the full-screen window and the view delegates go. That ordering lets pending photos finish and post to the resource tree while the controller is still whole. The shutdown comment needs updating to match. Tests should pin down three things: frames keep reaching the preview and the lock stays free while a save is stalled; the saved photo is of the frame the shot was taken on; and a pending photo survives shutdown.